When a load case or a group coefficient makes a combined result overflow or become NaN, the combined-deformation and min/max-displacement dialogs (plane and space) still print it with %.4f, showing garbage such as "inf" or "nan". In the plane dialog a breakdown table ends in that same meaningless total, and the search for the most-displaced node quietly skips the bad node. Such results should not be shown as numbers. The user should be told plainly which bar or node, which combination and which mode went wrong, so the loads or coefficients can be fixed.

Right now PonValores in CDialogDeformacionesCombinadas takes the local displacements u and v, rotates them with the bar's direction cosines, and formats everything with Formatea("%.4f", …). The space version does the same with the 3×3 block of the rotation. Nothing checks the numbers. An overflowed or NaN combination therefore lands in the edit fields as whatever printf gives for inf or nan. MuestraCombinacion then builds the per-case table in the plane dialog and sums a total that is just as meaningless. MuestraMaxMin formats e.Maximo and e.Minimo directly. OnBuscarMaximo compares std::max of fabs values against mayor. A NaN never beats that comparison, so the bad node is silently skipped and the search picks some other node.

The model side already handles this. Combinacion::Finitos checks a list of doubles, and the helpers DeformacionNoFinita and DesplazamientoNoFinito build a ValorNoFinito whose Avisa() shows an error box naming the combination and its mode. CalculaDesplazamientoPesimo now sets both max and min to the first non-finite extreme when one exists. The dialogs should use these pieces and not invent their own checks or messages.

For the plane dialog I turn PonValores into a function returning bool. I compute horizontal and vertical first, check u, v and both of them together, and on failure blank every field with " " and return false. I check the rotated values too, because finite locals can still overflow once rotated. Checking all four is cheap and keeps the rule the same everywhere: a field is shown only if it is finite. MuestraCombinacion clears the list before branching, so a stale table never stays behind. On failure it calls UpdateData(false) and raises DeformacionNoFinita with the bar ID, d.Combinacion and d.Modo, then returns. I drop the table because its total would just repeat the bad value. The pessimum text is still set first, which is harmless. The space PonValores gets the same bool contract and checks the three local and three global components. It also blanks TextoDireccion, so a "Y local" or "Z local" tag doesn't sit next to empty values. Its caller probably goes through the same base MuestraCombinacion, but the override's signature has to match, so both change together.

In MuestraMaxMin I keep the direction in a local, since the warning needs it. If either extreme is not finite, the model has already put the same combination in both. So I blank the values, show e.CombMax and TextoModoCombinacion(e.ModoMax) in both groups, refresh, and call DesplazamientoNoFinito(nudo->ID, direccion, …).Avisa(). Naming the combination without its value tells the user where to look. In OnBuscarMaximo, a node with non-finite extremes becomes the chosen one right away and the loop breaks. The code that follows presumably selects it and runs MuestraMaxMin, so the user sees and hears about the first bad node. That seems better than trying to rank infinities or skipping them.

Edge cases: a zero-length bar already falls back to c = 1, s = 0, so the rotation is not the source of NaN. One finite component next to one infinite one must still blank everything. The first non-finite node in list order is the one reported.

Tests should cover the following. A combination with a huge coefficient leaves every field blank, the list empty, and raises a single warning that names the bar, the combination and the mode. The min/max dialog shows the combination in both groups with empty values. The maximum search lands on the node whose displacement is not finite. Finite cases must format exactly as before.